The decoder asks the caller for the output picture's memory too early. A picture whose first stripe is garbage, has a frame of a different height than the stripe, or carries a broken Huffman table still costs the caller a full picture allocation. The caller's memory should be requested only after the first stripe has passed its header checks, exactly once per delivered picture, and sized to the output picture. Before that, the decoder should report no output. If the caller hands back no memory, the picture should be refused rather than decoded.

The decoder works in three steps. Dec.Begin gets the input format, the dimensions, the output format and a callback that returns memory of a requested size. Stripe feeds compressed stripes one at a time, and Finish closes the picture. Callers such as a capture pipeline probably hand out pooled buffers through that callback. So every request that ends in a rejected stripe wastes a buffer, or forces the caller to get it back.

I want the request to happen lazily. Stripe for the first stripe should run the same header validation it already does, which includes the frame size against the stripe's row count and the Huffman tables. Only when that succeeds should it invoke the callback, once, with px::PictureSize for the output format and dimensions. Before that point Output() should return nullptr, and afterwards it should return the caller's pointer. Later stripes must reuse that memory and not ask again. A null return from the callback makes that Stripe call return false. An alternative is to validate everything inside Begin. That doesn't work because Begin has no stripe data yet, so the first stripe is the earliest point where the decision can be made. I also need to check that the recovery paths exercised by the existing DecoderRecoversAfterEveryLibraryFailure test still hold once allocation moves out of Begin. Any code that touched the output buffer between Begin and the first stripe needs the same look.

The test should build first-stripe variants from a known-good coded picture. One is all 0x55 bytes. One has the SOF0 height byte bumped by 8, so the frame claims more rows than the stripe. One has the DHT code-length counts filled with 0xFF. For each variant it checks that Output() is null before the stripe, that Stripe fails and that the callback count is zero. The untouched first stripe should cause exactly one request of the right size. Output() should then equal the caller's buffer, the second stripe and Finish should succeed, and the count should still be one afterwards.

There is one edge case. A callback returning null must be refused at the first stripe and not dereferenced. I test that with UYVY output so the check doesn't depend on any conversion path.